Long, thin pictures get no thumbnail. A 5000 x 20 strip or a 300 x 2 line at thumb size 120 is reported as "Failed to Create Thumbsketch", and the web album ends up with missing or broken thumbnail images. Such a picture should still get a thumb that is one pixel on its short side, with a display size that is also never zero. No error should be shown, and loading and album generation should go on normally.

PlanThumb currently takes the factor from PlanFit and then divides the part's width and height by it itself. When the short side is shorter than the factor, that side becomes 0 and PlanThumb returns false, so the thumb fails. BuildThumbFromDecoded repeats the same arithmetic: it multiplies plan.width and plan.height back by the factor to get the source area for ResampleArea. I want this sizing done once, inside PlanFit, so the thumb path and ScaleToFit cannot drift apart.

PlanFit will also produce the bitmap width and height, each clamped to at least 1, and the covered source extent as the product capped at the real size. That way a side thinner than the factor is averaged whole into one pixel, with no reading past the picture. The display side also needs a floor of 1. PlanThumb then only checks the part and the size. BuildThumbFromDecoded resamples the covered area into plan.fit.width by plan.fit.height. ScaleToFit currently calls Subsample with plan.factor, so I'll switch it to ResampleArea over the covered area too, which probably handles the short side the same way. Tests should check that 5000 x 20 gives a 119 x 1 thumb whose pixels are means over their full blocks. They should also check that a 500 x 2 picture loads without a message, that ShrinkFor on 10000 x 5 changes, and that the generated album references working images.